The rtnetlink link class exposes more ways to read link state than anything needs. Besides the dump with each link's UP flag, it offers a names-only list and a live single-link UP check. The single-link check carries an ioctl shortcut, a request-and-reply path and a cached-index hint, all to be kept correct. Listing state already comes from one dump. The class should offer just that dump, the loopback check and setting the flag, so there is less code to maintain and test.

Today RtnetlinkLinks has linkNames, which only strips the flags from linkStates, and isUp, which reads one link's flag live. isUp first tries fastUpFlag, an SIOCGIFFLAGS ioctl used only for a name that the last listing gave an index still carrying that name, because an ioctl on an unknown name makes the kernel try to load a module. Failing that, it sends RTM_GETLINK and parses the reply through onSingleLink, which checks the returned name against the expected one. The Exchange struct holds up and expectedName just for that path, and listedIndexes_ is documented as an identity hint for the cheap flag read. Callers probably get what they need from linkStates, which reports each flag as the dump had it, so this whole single-link path looks like dead weight.

I'll remove linkNames, isUp and fastUpFlag, along with onSingleLink, the single-link fields of Exchange and the now-unused RTM_SETLINK constant. setUp still needs a reply handler, so it gets a trivial one that skips everything, since a change is answered by an acknowledgement alone. listedIndexes_ stays because isLoopback still answers from the last listing without a system call, and its comment should say that now. The linkStates doc absorbs what linkNames promised: ifindex order, loopback only with includeLoopback, no partial list on failure. The shell-tool side has similar throwing single-object queries (queryInterfaceUpState and the others) next to optional forms, and I'll drop those as well if nothing calls them. That still needs checking across the project.

The tests that called isUp should read the flag from a fresh dump, with none for a link the dump lacks. The up/down tests should check that a set, or a change made with ip, shows in the next dump for veth, bridge and tap links, including names made of arbitrary bytes. Setting a link that is already up must still be acknowledged.